When a setup or uninstaller has to wait because another one is already working in the same folder, the window just sits there. Nothing says why, and the user has no way to stop waiting. The user should see that another setup or uninstaller is busy in that folder and that this program is waiting. Cancel, or closing the window, should give up the wait cleanly without changing anything.

There is a second problem. If a setup replaces the uninstaller while it waits, the uninstaller must remove the files of the version now installed, not the files of the version it started with.

The tests also have no way to watch each stage of a run.

Today both Installation and Uninstallation construct a FileLock with folderLockWait() and then only check busy(). While that constructor waits, nothing is shown, and Cancel stays disabled, because the buttons are switched off just before the lock is taken. The uninstaller keeps a FileLock member, selfLock_, declared only by a forward declaration. In healFolder it lstat()s "Uninstall0.exe" just before HealFolder runs and compares inode and device afterwards. That comparison only catches a change made by the heal itself. A setup that ran while this uninstaller was waiting for the lock goes unnoticed, so the uninstaller would use the file list it read at start-up.

I'll move to a FolderLock that takes a Wait with a limit, a waiting callback and a givenUp predicate, and reports Held, Busy or GivenUp. This needs the full header in place of the forward declaration, since the header now holds a std::optional<FileIdentity> member, which a forward declaration cannot serve. A shared lockFolder helper writes the "another setup or uninstaller is working" text into status lines 3 and 4, enables Cancel and sets waitingForLock_. Once the wait ends, it restores the previous status lines. GivenUp depends on ending_, so ButCancelClick in uninstall mode must also call endProgram while waitingForLock_ is set. Otherwise Cancel on the progress page does nothing. On GivenUp, both callers just return, because the program is ending and nothing has been touched. For the identity problem, I'll record the uninstaller's identity in startedWith_ when the form is created and compare against that after the heal. Then any replacement, by the heal or by a concurrent setup, switches to the new version's files. The selfLock_ member goes away. Instead, the lock is held until self-delete starts, which the comment says keeps it until the uninstaller's file is gone; that still needs checking where self_delete takes it over.

Tests need deterministic points to interfere at. A static StageSeam hook, called through a private stage(), marks "staging", "registry", "deleting", "final message", "unregister" and "self-delete". Tests should pin down several things: that waiting shows the text and that Cancel ends with no changes; that a setup run during the uninstaller's wait leads to the new version's files being removed; and that the lock file exists while held and is gone after release.